The disabled screenshot test produces a picture that looks unrealistic. The input block reads "read(n)", which doubles the input wording the block already shows. The help text that normally sits beside the program is missing in the test's setup. The sample chart is also never saved as a file. The screenshot should look like a real session, and the sample chart should be kept as a file beside the image.

Right now DISABLED_Screenshot resets Metrics so that real fonts are used and starts the editor. It then fills a new chart through FillEveryKind, repaints it and opens a second window behind the first. The input block gets the text "read(n)". That is probably redundant, because an input block presumably supplies its own read wording, so the block should carry only the variable "n". The editor likely looks for readme.txt next to the program. The test's working location lacks it, so I copy it from applicationDirPath()/../bin/readme.txt into PathOf("readme.txt") before StartEditor. If the copy fails, for example because the source is absent or the target already exists, QFile::copy only returns false, and I accept that for a disabled screenshot test.

To keep the chart, I set the active child's caption to dir + "/every_kind.fml" and call mSaveClick. Saving under that caption is simpler than driving a save dialog. It puts the .fml beside the screenshot in TVX_SCREENSHOT_DIR, or in the temp path when that is unset. I do it before the second FileNew1Execute so that the first window is the one saved. The picture also changes in other places: the splitter shares and the minimum MDI window sizes grow a little. I need QFile included. This test is a manual tool, so what matters is that it runs cleanly and writes both files.